A dataset only announces structural changes after they have happened. It tells listeners when it has been opened, closed or re-read, and when a row has been inserted or removed, but never before. Something that mirrors the dataset, such as a Qt item model over its rows, has to bracket each change with a "begin" and an "end". Without advance notice it cannot do that correctly, and views can end up reading stale row counts or indexes. The dataset should announce each reset, insertion and removal just before it changes its rows.

At present the Dataset emits reset after open, close and reopen, and rowInserted and rowRemoved after it has already edited the rows list. The lookup wiring in addLookup also fires reset itself, through a lambda that recalculates every row. A QAbstractItemModel adapter needs beginResetModel, beginInsertRows and beginRemoveRows to happen while the old structure is still intact. With only after-the-fact signals it cannot do that. So I'll add three signals, aboutToReset, rowAboutToBeInserted(int) and rowAboutToBeRemoved(int), and emit each one just before the mutation it pairs with.

The placement matters. In open, close and reopen, aboutToReset has to come before load() or rows.clear(). In reopen it should come after the cancel() of any pending insert, because cancel itself now emits a remove pair for the inserted row. In newRowAt, rowAboutToBeInserted(at) fires right before rows.insert, once the new row is fully built. In cancel, remove and refreshRow's "somebody else deleted it" branch, rowAboutToBeRemoved(row) goes right before rows.removeAt. In remove that means after the SQL executes, so a failed delete throws before any announcement and no listener is left with a begin that has no end.

The lookup lambda needs fixing too. It emitted reset with no preceding aboutToReset, which would leave an adapter unbalanced. I'll replace it with a private member function, recalculateAll, that emits aboutToReset, recalculates every row and then emits reset. A named slot also suits Qt::UniqueConnection, which doesn't work with lambdas, so repeated addLookup calls against the same source currently stack duplicate connections. recalculateAll returns early when the dataset isn't open. A source reopening while the dependent dataset is closed shouldn't produce a reset pair for an empty, unloaded model.

Every mutation path needs a check that each "about to" is matched by its completion signal on all paths. That includes the refreshRow deletion branch and the Insert-state cancel. Any other code that touches rows directly and isn't covered here still needs a look. A test should connect to all the signals, record their order, and check the pairs for open, close, reopen with a pending insert, newRowAt, cancel of an insert, remove, and refreshRow on a vanished row. It should also check the row count seen inside each about-to handler, which must still be the old value. Finally, reopening a lookup source should give exactly one aboutToReset/reset pair on the dependent dataset, even after addLookup has been called twice with that source.